The demo "download" page (/nodraclient28/download.htm) claims to offer the latest version and links only back to itself. Clicking it just reloads the same page, which looks broken and suggests an installer that the demo service never provides. The page should say plainly that no installer is available in the demo and send the user somewhere useful, namely the usage help page. The neighbouring page entries should also match the file's formatting.

The `demoPages()` table maps each path to a title and an HTML body. The entry for "/nodraclient28/download.htm" holds a single paragraph, "最新版本下载（演示页面）", with an anchor whose href is `http://{host}/nodraclient28/download.htm`, which is its own path. So the only link on the page goes nowhere new, and the text promises a download the demo cannot give. The cause is simply the content of that table entry.

I'll rewrite the body to say this is the download page and that the demo service does not supply an installer. Instead of the self-link I'll point to "/nodraclient/help.htm", which is already a path in this same table, so the link resolves to a served page. I'll keep the `{host}` placeholder form used by the old anchor, since it is probably substituted wherever pages are served, and the new link should behave the same way. I'll split the body into two adjacent string literals, which C++ joins, so the line stays short. In the same spirit I'll wrap the long news body the same way and fold the short "gg.htm" entry onto one line. Neither of those changes any text the user sees.

A test should request the download page and check three things: the body contains the help link with the host filled in, the body no longer links to download.htm, and the help page still returns its usage steps. A second check should confirm that the news page's HTML is byte-for-byte what it was.